The test-support device classes, the TCP device server and the device model, name their accessors in lower camel case (port, state, complete, recordCount). Every other member uses upper camel case (WaitForConnectionsEnded, Feed). Their public accessors should follow the same convention so callers across the test suites read consistently.

In this test, LastStretch::Run starts a TcpDeviceServer, passes device.port() into Env, and afterwards copies device.state() into its state member. Those two accessors and complete are the only lower-case members in a class whose other methods, such as WaitForConnectionsEnded, are capitalised. The same mix shows up in the device-model tests with state, complete and recordCount. I am renaming the accessors to Port, State, Complete and RecordCount. The other choice would be to keep lower-case aliases beside them, but that leaves both spellings in use, and the classes are test-only, so there are no outside users to protect.

Every call site has to move together, or the build breaks: this fixture, the server tests, the device-model tests and the CLI tests. The CLI tests also take up the process helper's new name, ChildProcess. No behaviour changes. The existing assertions on state text and completion stay the same and remain the check, and a clean compile of every test target shows nothing was missed.